When the X server answers the panel's request for raw button presses with an error, the press watch gives no sign of it. The panel cannot tell this apart from hearing clicks normally. A click outside the panel that leaves keyboard focus then silently fails to close it. The failure should be reported and logged the way a missing XInput 2.1 already is.

Today PressWatch reports three states through hearing(): presses, noServer and noXInput2. In the constructor, a failed selectRawPresses removes the native event filter and returns. It leaves hearing_ at whatever it held before. The panel in showAt only logs noXInput2, so a refused selection goes unnoticed. I want a fourth value, refused, set on that failure path. The panel's one-time log should then cover every state other than presses and noServer, naming which cause applies. Adding a state is clearer than folding the error into noXInput2, which claims the server lacks the extension.

A likely reason for refusal is a second watch selecting while the first still holds the connection's selection. The server keeps only one per connection. So the class comment should say one watch at a time. The panel should reset its old watch before building the new one, because assigning over the pointer would construct the new watch before the old one is destroyed. A test should pin that reopening the panel still hears presses, and that a refused selection reports refused.